Several test files build their PDF test pages the same verbose way: they set width, height, box and box colour on a page field by field. This repetition makes the test decks hard to read and easy to get subtly wrong. Page setup should be a single concise, shared expression per page.

The deck() here creates a default TestPdfPage named first and assigns width 640, height 360, the box {240, 120, 160, 120} and kRed. It then makes the second page by copying first and changing boxColour to kGreen and text to "page two". The other test files build their two-page decks with the same field-by-field assignments. The real need is a helper in the shared test-PDF header that takes the size, box region and box colour, leaves the text fields untouched, and returns the page. Every deck then becomes one call per page.

In this file I still set text afterwards, because the helper leaves it alone. I build second with its own call rather than copying first, so that both pages state their full setup openly. The values stay the same: 640 by 360, the same box, red then green. This means the existing assertions about each page's box colour and text should pass unchanged. The textColour default probably still applies, since the helper starts from a default page.